The oscillator's per-block scratch grows with the maximum unison count: every block size change reserves a separate increment row and phase row for each possible voice. Scratch memory should stay the same whatever unison count is allowed.

Right now SetBlockSize sizes phaseOffset, ramp and exponent to n, fills ramp with s / frames_ across paddedFrames_, and then loops over kMaxUnison to assign n-length increment and raw rows for every voice. That buffer set holds all voices' phases at once, so it scales with kMaxUnison even when few voices play. Instead I want to render one voice at a time into a single raw row and mix it into sumLeft and sumRight, which keeps the scratch fixed in size.

The per-voice increment rows go away. Where a block bends phase both ways, bendUp and bendDown hold the two lane sets, probably shared across voices. The header's rows struct has to change to match. The render path probably needs a look so it clears the sums each block and reads only the new rows. A test should check that unison output matches the per-voice behaviour it replaces, at several block sizes and voice counts.